Path and suffix settings that contain spaces are cut off at the first space. A suffix like "my run" or an output directory with a space in it gets silently shortened, so results, logs and plots land under the wrong names. The whole trimmed value should be kept.

In this file, normalise_suffix and stem_suffix take fmt::first_word of the configured suffix. That keeps only the leading token, so anything after an embedded space is dropped before the "NONE" check, the trailing '_' or '.' handling, and the ".VESK" fallback. The same first_word habit runs through the other name builders: output stems, log and marker names, plot stems, base and mask directories. Fixing one spot alone would leave names that disagree with each other. So I switch all of them to fmt::trim, which keeps inner spaces and only strips the ends. I also route the directory-plus-stem joins through a shared result_stem helper so they stay consistent.

Edge cases: a blank or all-space suffix still trims to empty and falls back to ".VESK". "NONE" padded with spaces still matches. A lone '_' or '.' still maps to ".VESK". Tests should check that "a b_" keeps its inner space and that padded "NONE" is still treated as unset.